The configuration parser keeps only bare interface addresses, dropping each address's prefix length. It also says nothing about the individual [Peer] sections. The network daemon needs both to plan a tunnel: the exact address/prefix to assign, and whether each peer supplied a public key and an endpoint. That lets it refuse incomplete configurations before anything changes.

Today `Parsed` holds `addresses` as plain `asio::ip::address` values, so "10.8.0.3/24" and "10.8.0.3" look the same afterward. The daemon's `Plan` wants `burrowd::Prefix` entries. Rather than reparse the Address lines there, I'll have the parser record `networks` alongside `addresses`. A bare address gets the full width, 32 or 128. The host part stays as written, so 10.8.0.3/24 must not be masked down to the network address. For peers, I'll add one `PeerSummary` per [Peer] section, in order, noting whether a PublicKey and an Endpoint appeared. The parser only reports these facts. Deciding that a keyless peer is an error is left to the daemon's checks, which probably still need wiring to these fields.

The test should pin down several things. Networks must be listed in file order with their prefix lengths, and an IPv6 address without a suffix must come out as /128. Three peers must be counted: one with both fields, one with only an Endpoint (a hostname resolved through `fakeLookup`), and one with only a key. Each must report exactly its own flags, so a field from one section never carries over into the next.